The LAMMPS resolve step and the force-field code each decide how a list of type names becomes a lookup key. Resolve has its own per-size helpers for pairs, triples and quads, and binary-pair keys are built separately. Bond, angle, dihedral and binary-pair keys should all follow one rule: keep whichever direction, forward or reversed, has names that compare smaller as raw bytes. The resolve tests should check that shared rule and be tidied, so that scattered single-purpose tests live in the tables and tests they belong to.

Resolve currently builds its keys with `norm_pair`, `norm_triple` and `norm_quad`, and the tests call all three. They compare bytes, so "\xc3\x85" sorts after "Z". A quad keeps the direction that compares smaller, which is why "A","C","B","A" becomes "A","B","C","A" and the palindrome "a","x","x","a" is unchanged. Binary-pair keys in the force field need the same byte-wise ordering. Having two implementations of one idea invites them to drift apart, for example over case or non-ASCII names.

The cause is that the rule was written once for each arity. I want one function, templated on array size, that compares an array with its reverse and returns the smaller. For two names that is a sort. For three it swaps the ends. For four it is exactly what `norm_quad` does. A single template is better than keeping the three helpers as thin wrappers, because the binary-pair code can share it directly. It probably belongs in the header that holds the type-name helpers, `ff/type_names.hpp`, which this test then includes. Resolve and the binary-pair lookup both need moving onto it, and any remaining callers of the old helpers need a look.

The new test states the rule in a comment and covers the edge cases that matter. "O","C" flips. "CH3","C" flips because a prefix sorts first. "a","B" becomes "B","a", which shows that uppercase bytes come before lowercase. The non-ASCII pair shows that bytes are compared rather than characters. A triple reverses its ends. A quad that is already smaller stays as it is, one that is larger flips, and a palindrome is left alone. The old triple case "H","O","H" is just another palindrome, so I drop it.

While I am here I fold the loose resolve tests into the places they belong. The coincident-atoms check only looked for substrings. It becomes a row in the failure table with the full message: "cannot derive the rigid placeholder angle H-O-H (atoms 1, 0, 2): atoms 1 and 0 are at the same position; fix the coordinates or add a HARMONIC Bends entry". The fact that a missing Torsions entry drops the dihedral moves into the conversion test as one assertion on `chain(good_bonds, good_bends, {})`, with a note that bonds and bends have nothing comparable to leave out. The first-entry-wins behaviour gets a comment on the failure test, because the `morse_first` row already shows that the first entry for a type pair decides even when it fails.

Some cases go without a direct replacement in this file. These are the COSINE bend row, the duplicated-pair placeholder angle of 0 degrees, the positive check that an inserted earlier HARMONIC bond wins, and the single-atom methane molecule. Before I drop them I still need to confirm that each behaviour is covered somewhere else. If any of them is not, it should come back as a row rather than a standalone test.

The tests have to pin down byte ordering, including case and multibyte names, and the direction rule for every arity, palindromes included. Failures should be compared as exact messages so that wording changes show up. Related test files are being consolidated in the same way, with force-field parse faults and JSON syntax faults folded into shared tables, and the resolve file should match that style.